The recorder opens sensors at start-up differently from the main window. On a non-serial link it opens only the USB device and never tries the serial bridge. On a serial link it asks for device info without the main window's short pause. Both should open sensors the same way.

Today SensorRecorder::Start branches on m_Links. For Serial it opens m_SerialPort and sets m_bOpen from m_bPortOpen == 1. Otherwise it calls OpenUsbDevice, WatchHotplug, and HasDevice. AskDeviceInfo runs only once something is open. The PM2_5 constructor does something different: USB first with AskDeviceInfo, then the serial bridge as a fallback, then a SERIAL_INFO_PAUSE_MS sleep so the answer is there before the first tick reads. Because the two paths have drifted, I'll move that sequence into a single SensorWatch::OpenAtStart and have both callers use it, rather than patching the recorder to copy it.

OpenAtStart should decide through Watches(), so a serial-only link skips USB. It returns the USB count or 1 for the bridge, and the recorder treats any nonzero value as open. WatchHotplug stays the recorder's job and still runs only for non-serial links. I should probably check that m_Watch's links match m_Links. Tests should cover three cases: serial-only opens just the port; USB with no device falls back to the bridge; and nothing attached leaves m_bOpen false with no "sensor found" log.